Engine messages that carry a value still appear in English for German users. Examples are the import summary with its count and error-file path, the notice that a check ran past its minute limit, and the question before deleting a connection. Fixed messages are already translated; these are not, because the value is joined onto English text. They should appear fully in the user's language, with each value in its place. A value that itself contains "%" (a connection name like "%2 & %1", a path like "/tmp/%1.txt") must be shown exactly as typed and never treated as a placeholder.

Today the message window's tests cover only fixed texts. They install a small German translator, pass an English caption and text to TMessageDialogWindow::Prepare, and check that the window's labels and buttons come out in German. Engine texts that embed a value are built differently. ImportSummary puts the count in front of " connections have been imported." and appends the error file to "For more information please see file ". No catalogue can hold those whole strings, so they stay English. The delete question and the check time-limit notice are built the same way, and so is the refusal of a text field.

I want each such text to be one translatable template with numbered slots, filled at the point where the engine composes the message. The engine side uses QT_TRANSLATE_NOOP templates passed to ComposeMessage together with their values. The engine core probably has no direct dependency on Qt's translators, so the application has to connect the engine's lookup to the installed translators at startup. That is what TranslateEngineTexts does, called right after the QApplication exists. The test needs the same hook, so I call it in initTestCase. I prefer translating at composition time over having the window split or re-translate finished text. By the time the text reaches the window, the values are mixed in and cannot be recognised, so the window has to show what it receives unchanged.

The main edge case is a value that contains a placeholder itself. If slots were filled one after another, a connection named "%2 & %1" would have its "%1" replaced again, or a later value would land inside an earlier one. The fill has to be a single pass over the template, probably like QString's multi-argument arg, so values are never scanned for placeholders. A path such as "/tmp/%1.txt" in the import summary checks the same thing from another angle. A second point is that the window must not treat an already-translated German text as a lookup key that might match, or reformat it.

For the test, I add a data-driven case with three rows. The import row calls ImportSummary(2, false, true, "/tmp/%1.txt", 0), which is the rejected, not cancelled, no-error-number path. It must show the German lines joined by line breaks, a blank line, and the path intact. The engine joins its parts with "\r", and the expected label text uses "\n", in keeping with the existing German example where "\r" appears in the source text. The check row calls CheckTimeLimitText(5), whose template is in the orlith::TStatusTexts context. The question row runs the real engine. A small helper builds a TEngineFixture, creates a connection with the given name, marks startup complete through TOrlithTestAccess, answers mrNo, calls DeleteSelectedConnection, and returns the last text the dialog was asked to show. I install the translator before composing and remove it only after Prepare, so both the engine lookup and the window see the same catalogue.

The German catalogue in the test gains entries for the templates these rows use, under the contexts the engine declares: "Errors occurred during the import.", "%1 connections have been imported.", "For more information please see file %1", the check limit text, and the delete question. Pulling label collection into a LabelTexts helper lets the new case and the existing German test share it.

What remains outside this test is the field-rule refusals, the replace-file confirmation, and the error-file line about rejected lines. They now use the same templates, but their German text is not pinned here. They probably deserve similar checks wherever those texts are tested.